The "index too big" row in the replay refusal test expects more wording than it needs. It spells out "is out of range" where the similar yaw row asks only for "is out", and the line runs past the width the rest of the code is being reflowed to. The expectation should be shortened to match, while the test still checks the same refusal.

replayRefusesWhatIsNoRecording_data pairs each broken recording with a line number and a fragment of the expected error. The yaw row expects only yaw_deg "327.68" is out, and the "3 decimals" row stops at the quoted value. The index row alone carries the full "is out of range" tail, and that makes its source line about the longest in the table. Other files are being rewrapped so long lines fit a column limit, and this line probably goes past it.

I could wrap the row over two lines, as the "20 digits" row does. Trimming the expectation to index "256" is out fits the yaw row's style better and keeps the row on one line. The check still names the field, the bad value and the kind of fault, and it stops depending on the exact phrasing after it. This probably relies on the test matching a substring rather than the whole message, so I need to confirm that in the test function. The row's input and its expected line number 3 stay as they are.